The editor always draws and exports diagrams in one fixed look. Users want to pick the faithful style, the modern style, or the modern style on a dark ground from View > Style. The choice should be saved with the diagram, be undoable like any edit, and appear in exported pictures.

Today `DiagramEditor::export_picture` calls `draw_picture(*scene_, *format)` with no way to pass a look, so the exported picture always comes out faithful. The diagram is gaining `style` and `theme` fields, and `draw_picture` is gaining a `PictureLook` argument. The editor needs a command that sets these fields, and the export has to pass them through. Unlike `set_type_texts`, which only changes the view and is never saved, the style belongs to the diagram. So `set_style` runs inside `transact` and calls `record()`, which gives undo and makes the diagram dirty. If the style and theme are both unchanged, it returns early so that no empty snapshot is recorded and the file is not flagged dirty.

The export builds `{diagram_.style, diagram_.theme}` from the diagram's own state. The GTK View > Style menu calls `set_style`, and on_draw picks the modern painter for the window. A test should check several things: setting the modern dark style marks the editor dirty; the saved file keeps both the style and the theme; the dark export differs from the faithful one; and after undo the faithful export matches `docs/vendas.png` byte for byte.